The "Apply mod" and inspector "Import" prompts are built from a general two-button question with an explicit "Cancel" label. Escape, closing the box and the default button are left to chance. These yes-or-cancel prompts should offer one named action plus a standard Cancel, accept by default, and treat Escape and closing the box as Cancel. Today Escape might not reliably leave everything unchanged.

Right now TInspector::ImportClick and ApplyChecked both call AskTwoWay and pass "Cancel" as the second button text. They treat false as a refusal. That forces every caller to spell out Cancel as an ordinary button, so nothing declares it as the escape button. I'd rather not keep stretching the two-way question. I'll add a confirm prompt to the prompts interface that takes only the accept label. The Qt version builds a QMessageBox with an AcceptRole button and the stock Cancel button. The accept button is the default, Cancel is the escape button, and it returns true only when the accept button was clicked. That makes closing the box count as Cancel too.

The scripted prompts get their own ConfirmAnswers queue and record the message with just the accept label. An empty queue answers false, so a test that forgets to script an answer cancels. The inspector import test and the apply-mod test switch from TwoWayAnswers to ConfirmAnswers. They should still check that false leaves the session unchanged and true performs the import or apply. Other AskTwoWay callers probably deserve a look.